Test helpers are duplicated across the test suites. Setting a file's modification time is written three times, with three different system calls, and copying the examples folder is written twice, and the copies do not match. The tests should share one definition of each, so they behave alike and stay consistent.

Today the scratch-world header has its own CopyExamples member, which copies TAMBERLINE_EXAMPLES_DIR recursively with std::filesystem. It also has a free SetFileTime built on utimes. Elsewhere a driver test has its own CopyExamples copy that does not pass the recursive option. The file-list tests define SetMTime with utimensat and AT_SYMLINK_NOFOLLOW. The scenario-opening tests define SetTime with utime. I'll keep the strictest version: SetMTime, which throws on failure and leaves the access time alone. It moves into the shared TestFiles.h, which is probably what every library's tests already include, so it needs <fcntl.h> and <ctime> there.

For copying, I'll declare CopyExamplesTo(to) next to OpenConfigIn in QtEnvironment.h and define it in its source file, beside ResetGlobals. The member CopyExamples then delegates with *this / name, and the scratch-world header drops <filesystem> and <sys/time.h>. Callers of SetFileTime switch to SetMTime, and the time-pair types become long long. The driver tests gain a recursive copy. A test should confirm that sorting newest-first still works.